Two things are wrong with the text file reader and writer. Their error messages always call the item a "file", so a player is told "It is a folder, not a file." when "not a saved game" would be clearer. Worse, the writer quietly saves text the single-byte file cannot hold, so characters are lost. Callers should be able to name the kind of file in messages, and such a save should be refused with a reason.

Right now TextFileReader::open passes straight through to readFile, and TextFileWriter::save passes straight through to saveFile. Neither lets the caller say what kind of file is involved. readFile and saveFile are gaining a kind parameter that defaults to "file", used in sentences such as "It is a folder, not a saved game." I'll give open and save the same trailing defaulted parameter and forward it, so existing callers keep compiling and keep today's wording. writeTextLine converts text with toLatin1, and that silently replaces any character the file cannot store, so the file on disk no longer matches what the game meant.

I could reject text inside writeTextLine, but it returns void, and callers build several lines before they save. So I'll have the writer remember, in an unstorable_ flag, that any line failed isStorableText. save then refuses before it touches the disk: it returns false with "It would hold characters that cannot be stored in the file." and the old file stays unchanged. Tests should cover refusal after one bad line among good ones, a normal save, and kind appearing in the reader's messages.